The toolkit headers all sit in one flat directory, which is getting hard to navigate as the toolkit grows. They should be grouped into subdirectories by area: app, gdi, menus, controls and db. Every include across the forms, tests and toolkit sources should then point at the new locations, so the project builds again.

This file includes eight toolkit headers by their flat paths: Align, Application, Bitmap, ImageList, Menu, MenuBar, MessageBox and StatusBar. Once the headers move, those paths stop resolving. The mapping follows the groups. Align, Application and MessageBox go under app. Bitmap and ImageList go under gdi. Menu and MenuBar go under menus. StatusBar goes under controls. I could keep the old paths working by adding the subdirectories to the include search path, or by leaving forwarding headers at the old locations. Either would hide the grouping and allow name clashes later, so I'll spell out the subdirectory in every include instead.

Only include paths change here. The data and forms includes stay as they are, and so does the code below them. The same rewrite has to reach the other forms, the test sources and the toolkit's own implementation files. Those include each other too, for example Application including Font, Form and SystemColors. The build setup probably needs a look so the moved sources get compiled. The test is a clean build with no leftover flat toolkit paths, plus the existing test suite still passing.